The tests for the merge window and for the main window's file commands each build their own recorder for "save your changes?" questions. Each recorder answers from a queue and falls back to Cancel when the queue runs out. The two copies can drift apart. One shared helper is wanted so that both test files record and answer these questions the same way.

Right now the merge window tests define a local SaveQuestions class. Its constructor takes a vector of answers and installs a handler through TBrevantApplication::SetSaveQuestion. The handler appends each question text to Asked, pops the front answer, and returns saCancel once the answers are gone. The destructor clears the handler. The main-files fixture does the same inline in SetUp, keeping its own questions_ and answers_ members and clearing the handler in TearDown. I'm moving this into one helper in tests/app so both files include it. The main-files tests refill answers in the middle of a test, so the answer queue must become a public Answers member next to Asked, rather than a constructor argument. That also lets the merge test write a bare `SaveQuestions none;`.

The fixture holds the helper in a std::optional. It emplaces it in SetUp and resets it in TearDown. The handler captures `this`, so the object must not move while installed, and it must be uninstalled before the other teardown steps. The tests should keep pinning down the existing behaviour. An unchanged window closes without asking. Questions arrive in pane order. An exhausted queue answers Cancel, which keeps the window open. The RunQuestion change in the close handlers travels with this. It wraps MayClose so that an error raised there counts as "do not close".